The listing helpers choose the page size themselves: they ask for a large `pagelen` when there is no limit, and pull requests need a separate, smaller maximum passed in by hand. Every caller must know each endpoint's largest page, and a wrong value is easy to pass. I want the client to own page sizing so that callers only say which page and how many items.

Today `listAll` sets `pagelen` to the caller's `largest` when `limit <= 0`, then calls `client.List`. `listPageOrAll` does two different things. With no page, it defers to `listAll` and so gets that `pagelen`. With a page, it sets `page` and calls `client.List` directly with no `pagelen`. `prService::List` has to pass `MaxPullRequestPageLen`, while everything else falls back to `MaxPageLen`. The page-size policy is therefore spread across every call site and depends on the endpoint, which is the wrong place for it. The page size should come from `rest::Client::List`, which knows the API it talks to. That change is probably happening alongside this one and still needs a check. I drop the `largest` parameter from both helpers and from their declarations. `listPageOrAll` becomes a thin step that sets `page` only when `page > 0` and always goes through `listAll`, so there is a single path to `client.List`.

I keep the existing declaration comment that page > 0 reads in the API's own page size. I need to confirm the client doesn't change `pagelen` on a request that already names a page, because that would shift which items page N holds. Every other caller still passing `largest` must lose that argument. `MaxPageLen` and `MaxPullRequestPageLen` may end up unused and need a look. A test should check that the query reaching the client carries `page` only when page > 0, that this code never adds `pagelen`, and that `limit` is passed through unchanged.